The launcher window identifies its menu items, pictures and the window itself by raw strings. Items are compared against literals such as "mnuchemin", "mnufichmesures" and "mnufermer", and the maps from names to actions are keyed by plain std::string. A typo in one of these names is not caught when the code is built. It only shows up at run time, as a branch that never matches or as an exception from a map lookup. The rest of the UI now names controls through a shared typed control name. The launcher should work the same way, so that control names are checked and consistent everywhere.

Today the LauncherWindow constructor walks launcherMenu() and copies each item's name and parent into std::string locals. It keys `menus` and m_actions by those strings and decides which item is the top-level menu by comparing the name with the literal "mnuchemin". The lookups that wire up the measure-file and close commands are also literals passed to m_actions.at. The public accessor action() takes a std::string as well. Object names are set directly from kLauncherWindow and from launcherProgram(program).picture, or through QString::fromUtf8(item.name). None of this is checked against the set of controls the model defines.

Other parts of the UI are moving to the ControlName type with named keys from core/control_keys.h. These include PresentedMenus, MainWindow's registerControl, menuAction and control, the trajectory window, and the print frame. The launcher has to follow, or its map keys and accessor will no longer match what callers pass in. So I'll include control_keys.h and key both maps by ControlName. The name and parent locals become ControlName, and action() takes a const ControlName&. The literals become key::mnuchemin, key::mnufichmesures and key::mnufermer, so a misspelled key fails to compile. The setObjectName calls go through qs(), which the print frame and trajectory window already use on ControlName and on window constants such as kTrajectoryWindow. That suggests kLauncherWindow, the picture names and item.name are now typed values rather than raw text. I prefer qs() to spelling out QString::fromStdString(name.text()) as PresentedMenus does, because it keeps these call sites short and uniform.

Some things still need a look. I need to check that the fields in launcherMenu() and launcherPrograms(), namely name, parent and pathMenu, are ControlName or convert to it implicitly, because m_actions.at(p.pathMenu) depends on that. ControlName also needs an ordering for std::map. The header declaring m_actions and action() has to change to match. Any callers of LauncherWindow::action that pass string literals must switch to keys.

A test should build the launcher and check several things. Each menu item's action should be reachable through action() with its key, and its Qt object name should equal the key's text. The "mnuchemin" entry should become a top-level menu on the bar. Triggering the close and measure-file actions should reach their handlers. A lookup with an unknown name should still return nullptr rather than throw.